Exports today report what they produced by writing back into the request itself. The options carry fileInPlace and exportedFilePaths, and the counts of missing attachment files and confidential-location chemicals come back through two raw int pointers. A grouped export also rewrites the request's path and display value for each file it makes. The request cannot be treated as read-only input, and the callers read results from three different places. The wanted outcome is a request that export calls leave untouched, and a single result that lists the files put in place and carries both counts, for the XML, CSV, PDF and KML exports alike.

At present ExportFile, ExportFilesGroupedByValue and ExportKmlFile take ExportOptions by mutable reference. The XML and CSV exports report completion through options.fileInPlace, and KML does the same. The grouped run appends each finished path to options.exportedFilePaths. The PDF report also takes mutable options, and its header says options.fileInPlace stays false on cancel. The per-group display value used in the "Creating file for value ..." message is read from options.groupByDisplayValue, and the file is written to options.filePath. Because of this, the grouped run probably overwrites the shared request for each value before it calls down. That is the core of the problem: request data and per-file state live in one object.

I will split the request in two. ExportOptions becomes a const input. A separate ExportOutcome records the files that are in place and the two counts, and replaces both the flags and the int pointers. The per-file path and display value move into an ExportGroup that is passed beside the options. ExportRun, CreatingFileMessage, ExportBatchReader and ExportPdfRecords then take the group. A plain export derives its single group from the request; the test helper calls this RequestedFile(options). I considered keeping fileInPlace and only making the group separate, but then the request would still be written to on every call. One outcome type also lets KML and PDF report the same way. ExportPdfRecords should build its files through ExportWorkers so that the report is completed and put in place like the archives are.

There are edge cases to keep straight. A cancel still returns "ok" but adds nothing to the outcome. In a grouped run, a cancel or a failure ends the run, and the files already listed stay listed in the values' order. A blank group value still shows as "(blank)". The callers, including any UI code that read fileInPlace or exportedFilePaths, need to move to the outcome. Tests should check that the outcome's list and counts are right after a plain export, after a grouped export, and after a cancel, and that the batch reader behaves the same when given the requested file.